Loading a PNG into a 32-bit surface is slower than it needs to be. Every picture is first decoded into a bitmap, and the bitmap is then copied again into the surface. JPEGs already skip that middle step when the target is 32-bit. PNGs are the other common format the game loads, so they should skip it too. The result must not change: for every colour kind, bit depth, transparency key, palette and interlacing, the surface has to hold exactly the pixels the bitmap route gives. Files the bitmap route refuses must still be refused.

Today, when the loader meets a PNG it calls DecodePng, which hands back a DibBlock, and then LoadDib copies that into the surface. This happens whatever the surface's depth is. The JPEG side already has DecodeJpegInto, which writes rows straight into a 32-bit surface. The PNG path has no such shortcut, so every RGB or RGBA picture is written twice. The benchmark BM_PngDecodeAndLoad measures exactly that two-step route.

I want a DecodePngInto beside DecodeJpegInto, and I want DxImage::LoadFile to use it when m_bitDepth is 32. Palette pictures are not worth a fast path, because their bitmap form is a small 8-bit one with a colour table. So I let them go through the bitmap inside the new function, and only colour pictures take the direct route. I add a surface pointer, a flag and a one-row scratch buffer to the PngJob state. The flag records whether the rows actually went into the surface, so the caller knows whether a DibBlock still needs loading.

For non-interlaced pictures I read one row at a time into the scratch buffer and convert it into the surface row while it is still in cache. RGB becomes B, G, R, 0. RGBA becomes B, G, R, 255 − alpha, because the surface stores transparency rather than alpha. Doing the RGBA swizzle on a 32-bit word is cheap.

Interlaced pictures cannot be read row by row into the final rows. There I let libpng assemble the image straight into the surface rows, asking it for BGR order and inverted alpha, or a zero filler when there is no alpha. I check png_get_rowbytes against the layout I expect, so an expansion I did not anticipate fails loudly instead of corrupting memory. CreateForOverwrite is enough because every row gets written. If that call fails, or the surface is not 32-bit, I raise the same "Image size out of range" error.

The risky part is matching the bitmap path exactly. Sixteen-bit channels, grey, grey with alpha, and tRNS colour keys on RGB or grey all have to expand to the same bytes. That means the expansions the direct path picks must be the same ones DecodePng's path picks. The tRNS key is the worst case. On the bitmap path a keyed pixel presumably becomes transparent through whatever DecodePng does, and the direct path has to reproduce that exactly.

DecodeJpegInto and the JPEG job also need their parameter changed from DxSurface to DxImage, since LoadFile is a DxImage member and passes *this. The header's forward declaration changes to match. The benchmark switches to DecodePngInto so it measures the loader's real path.

The test has to pin down byte equality against the bitmap path. For each kind I encode an 11×9 picture of random bytes from a fixed seed, in both non-interlaced and interlaced form. The kinds are RGB, RGBA, both at 16-bit, grey with alpha, grey, RGB and grey with a tRNS key, and palette with and without palette alpha. In the keyed RGB case I plant the key colour in the first pixel so the key is actually hit; in the grey case the key is the first pixel's own value. Each case goes through DecodePng plus LoadIntoSurface on one side and DecodePngInto into a fresh 32-bit surface on the other. The two surfaces are then compared row by row over the surface width times four bytes. Finally, a file cut in half must give the same verdict from both paths.